When a Word document contains drawn shapes (DrawingML word-processing shapes and groups, or VML shapes), charts, or pictures positioned through VML, the reader loses them. Shapes are dropped, charts come out as a "[chart]" placeholder even when the chart part is inside the package, and floating drawings whose position Word 2010 writes as a percentage of the page inside a markup-compatibility choice lose their position. Shapes, groups and embedded charts should come through as real content, and anchored or floating drawings should keep their placement and their wrapping in the text. Documents made in Word rely on these constantly.

Today the body parser's `graphic` routine recognises pictures, text boxes, SmartArt (through `relIds`) and charts. For a chart it pushes a "[chart]" placeholder and never follows the relationship id. Nothing handles `wsp`, `wgp` or `grpSp`, so a drawn shape or group inside an inline or anchored drawing produces nothing. In `drawing`, the `axis` lambda only looks for `positionH`/`positionV` as direct children of the frame. Word 2010 puts percentage-relative positions inside an `mc:AlternateContent`, so those drawings arrive with an empty `relativeFrom` and no offset. Beyond its position, the anchor's layout (wrapping and similar) is never read.

For charts I look up the `id` attribute in `rels_`. If it resolves to an internal target, I record the target both on the drawing (`d.chartParts`) and on the parser (`chartParts_`), the same way `diagramParts_` collects SmartArt data parts. Exposing it through a `chartParts()` accessor lets the converter find and render the chart parts. An external or missing relationship still falls back to the placeholder, so nothing becomes worse than it is now. The `prefix != "a"` guard stays, so `a:chart` inside a chart's own graphic data is not mistaken for the wrapper.

For shapes I add `wsp` and, for groups, `wgp`/`grpSp` branches that push a `DrawnShape` built by new `wordShape`/`wordGroup` helpers. These go in a separate shapes source file, because the shape geometry, fill and text are a large subject on their own. For the Word 2010 positions, I first try the direct child. Only if that is missing do I scan the frame's children for `AlternateContent` and read the branch chosen by the existing `selectAlternative`. That keeps one rule for which mc branch counts. I also read `pctPosHOffset`/`pctPosVOffset` into a `percentOffset` on the axis. The choice branch is where those percentage elements appear, so without it the alternate lookup would gain nothing. After the axes I call `anchorLayout(frame, d)` to read how the anchor sits in the text.

VML needs the same treatment. In `vmlShapes`, any element for which `isVmlShape` holds becomes a shape, and the first one also sets the drawing's placement from its style via `vmlPlacement`. The `object` placeholder must now also require `d.shapes` to be empty, or an OLE object with a VML shape would show both. The single-image sizing path also has to require no shapes. A lone picture then takes its float position from whichever child carries `imagedata`, and I stop after the first.

Elsewhere, the converter's old `placeAnchor` only knows offsets and alignment, so it has to move into the new shape-aware conversion, and percentage offsets need resolving there. The header needs `DrawingMl.h` for `DrawnShape` and `PartResolver`, plus the new private declarations.

Tests should cover these cases:
- A `wps:wsp` and a `wpg:wgp` inside an anchor yield shapes and no placeholder.
- A `c:chart` with an internal relationship lands in `chartParts()`, and an external one still gives "[chart]".
- An anchor whose `positionH` lives only in an `mc:Choice` with `pctPosHOffset` gets the right `relativeFrom` and percentage.
- A direct `positionH` takes precedence over an alternate one.
- A VML `v:rect` makes a shape without the "[object]" placeholder.
- A lone VML picture picks up its style placement.